When a page connection closes, the two-byte close code is written out in two different ways. The page-initiated close falls back to a raw byte literal that a reader has to decode to see that it means normal closure, while the explicit close builds the bytes by hand. I want one shared, readable way to encode the code, with identical bytes on the wire.

Today `OnPageClose` echoes the first two bytes of `control_` when it holds at least two. Otherwise it sends the literal bytes 0x03 0xE8, which is 1000 written big-endian but says nothing about that at the call site. `Close(code, reason)` builds its payload by appending the high byte (`(code >> 8) & 0xFF`) and then the low byte. It then appends the reason, cut to `kMaxControlPayload - 2`. Both paths encode the same thing in two spellings, and the magic literal can drift from the named normal-closure code (`kCloseNormal`). I need to confirm that constant is 1000 so the fallback bytes stay the same.

I'll add a small file-local helper next to `HeaderLength` that turns an int code into a two-byte `QByteArray` using the same shift and mask. Both close paths will use it. Leaving the literal with a comment would still leave the duplication. Masking means out-of-range codes encode exactly as before.

Tests should check three things. `Close` sends the code big-endian, followed by the truncated reason. A page close with fewer than two control bytes answers with 1000. A page close with two or more echoes those two bytes unchanged.